When a data grid's columns together are wider than the grid, the grid does not scroll sideways. Columns past the right edge cannot be reached and the selected column can sit out of view. The grid should scroll horizontally so that the selected column always shows. It should return to the left edge when every column fits again.

Today the grid paints and hit-tests its columns starting from the first shown column and moves right. Any column that does not fit is clipped with no way to reach it, and selecting it with SetSelectedIndex or the keyboard does not bring it into view. dataWidth also depends on whether the vertical bar is visible. I want the grid to keep track of a first visible column. Painting of titles and cells, and the click test, will start from that column. Whenever the selection changes, the grid adjusts it so the selected column stays in view. A horizontal scroll bar lets the user move it directly. That bar appears only when the columns overflow, and the vertical bar gets shorter to make room for it.

Edge cases. If rebuilding the shown columns leaves the first visible column past the selection, it gets clamped back to the selection. Home must bring it back to zero. After the grid is widened so that every column fits, it must stay at zero even when the last column is selected. Row counts should probably be based on dataHeight so the horizontal bar does not hide a row. The test sets three columns to 150 wide in a 260-wide grid. It then checks LeftColumn after selecting column 2, checks that the cell text there still reads correctly, presses Home, and finally widens the grid to 520.